Test setup silently ignores failures when it creates the archive and settings stores. When a store cannot be made, every test on that folder then fails for some unrelated-looking reason. Setup should stop right away and name the real cause, so failures point at the cause.

Today the TestProgramFolder constructor creates the data folder and then calls StoreSchema::createArchiveStore and createSettingsStore. It throws away the StoreStatus each call returns. If either store cannot be created, the folder looks ready, and each test that uses it trips later on something that seems unrelated. StoreStatus and StoreResult are about to become [[nodiscard]], so these discarded calls would also start to warn.

I could wrap each call in the test::setUp helper that other tests are switching to. Here, though, I loop over both statuses and call qFatal with made.error(), because a constructor has no test function to fail: aborting is the honest outcome. The Stores::None early return stays as it is. The other test files that drop store results need the same treatment, with test::setUp around their add, setSettings and setLoginPassword calls. A folder whose store files cannot be written should abort with the cause as error() words it for the user.